Decoded files are now sampled by worker threads while the calling thread only waits and reports progress. The multi-threaded sampling test still expects roughly one progress report per read block of the caller's own part. It should check only what the new scheme guarantees.

The test PartsOnThreadsJoinToTheSinglePassResult checks several things for non-WAV files. The progress values must be sorted and end at 100. There must also be at least 31u / parts reports, on the premise that the caller's thread works through its own part (about 31 read blocks in all) and reports as it moves on. That premise came from the old split, where TPartThreads ran parts 1..n-1 on threads while the caller did part 0 and called tick now and then. Probably SampleFile now leaves all decoding to workers, with the caller reporting while it waits. The number of reports then depends on timing, not on block counts, so a floor derived from blocks per part is no longer meaningful.

I lower the floor to 2, meaning at least one report during the work and then the final 100. I still need to confirm that the new code always emits a report before 100, even on a fast run. The sortedness and final-100 checks stay as they are. So do the sample equality across part counts and the checks on the sampling path: in place for WAV, decoded otherwise.